Report export is uneven across formats. Text formats and Excel replace the target file in different ways. The Excel export first deletes the existing file and then renames a scratch file into its place, and it leaves scratch files next to the user's file. Error messages often omit which file failed, and Excel failures say only that the output file could not be created. A page range that selects nothing, or a document with no pages, is not reported clearly. Every export format should replace the target the same way, keep the old file when writing fails, name the file in every error and give the system's reason.

Right now the HTML, text and RTF paths build a byte array and hand it to WriteText, which wraps QSaveFile and reports only errorString() without the path. The Excel path is different. libxlsxwriter wants a file name, so WriteXlsx makes a QTemporaryFile named ".export-XXXXXX.xlsx" in the target's directory. It lets the library write there, then calls QFile::remove(path) and QFile::rename onto the target. If the rename fails after the remove, the user's old file is already gone. A symlinked target is replaced by a plain file. The directory has to be writable just for the scratch file. The messages are bare: "cannot create the workbook", "cannot replace" plus the path, or lxw_strerror's general text.

The PDF writer is moving to a shared whole-file writer, WriteWholeFile and WholeFile. The comment I want in WriteXlsx says why: a full disk, a link and a failure halfway should all be handled alike. So the cleanest route for Excel is to stop placing the result myself. The library writes into a temporary file under QDir::tempPath(). I read those bytes back and pass them to WriteWholeFile like every other kind. The temp file keeps auto-remove, so nothing is left behind in the user's folder, and WriteText disappears because the text kinds call WriteWholeFile directly. I considered keeping the temp beside the target and fixing only the remove-then-rename order. That still leaves two replacement strategies to keep in step, so I prefer one. Reading an Excel file back into memory is a small cost for report-sized output.

The library's own message on failure, such as "error creating output xlsx file", does not say why. It probably fails through ordinary C file calls that set errno. So I clear errno before workbook_new and before workbook_close, and I read it immediately after close returns an error. If it is non-zero, I append strerror's text in parentheses. Every message in WriteXlsx gets the path as a prefix. For the temp-file failures I use the temp file's name instead, because that is the file that actually failed.

The page range also needs a decision. ExportDocument clamps first to at least zero, and a negative or too-large last becomes the final page. But first can still end up past last, and a document can have zero pages. Either way the exporter writes a file with no pages in it. I am moving the clamping into ExportRange, next to WritePdf, so PDF and the other kinds share it. It returns false with a message naming the path. The message says "the document has no pages; nothing written" or gives the requested pages one-based against the page count. ExportDocument calls it first. WritePdf calls it again, which does no harm because the values are already clamped.

One edge case is a requested last of -1, which means "to the end". The message should show the page count there, not zero. Another is that errno could be stale from earlier work, which is why I reset it. If workbook_new returns null, the path-prefixed message is enough.

Tests should check these things. A range beyond the document, and an empty document, each produce an error naming the path and leave no file. An Excel export over an existing file keeps that file when the write fails. An Excel failure message contains the target path. No scratch file appears beside the target after an Excel export. A symlinked target is handled the same way for every kind, whatever WriteWholeFile does with links, which I still need to check.